The server's accept handling can only tell whether a failed accept ran out of descriptors or memory. It cannot tell "no connection is waiting" apart from "this one connection failed", so it cannot safely take several queued connections each time the listener is ready. Sending an answer can also wait on a timeout and takes two separate calls, although answers are small and should leave with the end of the stream in one segment. The socket layer should say what each accept failure means, let the loop drain pending connections, and send an answer and finish the connection in one step that never waits.

Today the header offers acceptConnection and lackedResources, which reports only whether the last failure came from running out of descriptors or memory. Every other failure is one undifferentiated case. Sending is split into sendAll, which loops over partial sends and may wait up to timeoutMs for the peer's window, and finishSending, which shuts down the sending side. The header also carries toLocalTime and includes ctime for it.

To accept in a loop until the queue is empty, the caller needs three answers, not one: nothing is pending, this one connection failed but the next may succeed, or a lasting problem. I want to replace lackedResources with an enum-returning lastAcceptFailure. Anything it does not know should fall into the lasting case, so an unfamiliar code never makes the loop spin. On POSIX, EAGAIN or EWOULDBLOCK means nothing is pending. EINTR, ECONNABORTED, EPROTO and the network errors Linux passes on from accept mean only that one connection failed. On Windows the matching codes are WSAEWOULDBLOCK, and WSAECONNRESET, WSAECONNABORTED and WSAEINTR. Draining also needs a non-waiting listener, so letAcceptWait switches it. On POSIX it toggles O_NONBLOCK and, if the change fails, reports whether accept may still wait. Windows keeps the listener non-blocking for good, so accepted sockets are born non-blocking and the per-connection ioctlsocket call can be skipped.

For sending, an answer far smaller than a fresh send buffer never needs waiting. sendAndFinish therefore makes one non-waiting send, retried only on EINTR. It sets MSG_MORE where it exists, so the data leaves with the FIN, and then shuts down the write side. A length of 0 sends nothing but still shuts down. A peer that has gone loses its answer silently, because there is no one left to tell. I drop the poll- and select-based waitFor helpers. toLocalTime goes too, which needs a look to confirm no caller still uses it. The accept loop and the answer path in the callers probably need updating to the new calls.

Tests should pin the error classification for each listed code and for an unknown one. They should check what letAcceptWait returns when the switch succeeds and when it fails. Finally, they should confirm that sendAndFinish with length 0 sends nothing yet ends the stream, and that a closed peer raises no signal.